Loading a data dictionary records each handed-out dictionary in an internal table that grows by doubling. If the memory needed to grow that table cannot be had, the load should fail cleanly. It should report the allocation error, return no dictionary and leak nothing. A test should prove this.

The existing test `EveryAllocationFailureIsReportedAndLeavesNothing` drives failures into a single load's allocations. That never reaches the path where the table of handed-out dictionaries has to grow, because that only happens after enough live dictionaries exist. So the growth branch's error handling goes unexercised. I extend the test to keep loads alive, holding each one so the table fills. Each load is capped at the smallest allocation count seen for a load that does not grow the table, plus one, via `mvxc::SetAllocFailure`. The first load that needs a bigger table then exceeds the cap and fails.

The test should pin down several things at that point. `ddf_LoadDDF` returns `DDF_MALLOC_ERR`, the output pointer is null, and the newest log message ends with "Error allocating memory.\n". I bound the loop at 300 dictionaries so it cannot run forever. After the failure I free every held dictionary, so the existing leak checks also cover the rollback. The loader's growth path probably needs a look to make sure it undoes the partial load before reporting.